The core's command admission and origin checks read page URLs with GLib's GUri directly, so core code is tied to a platform library. Core should instead read URLs and origins through a reader that the platform supplies and the App holds. Every caller, including the permission tests, must hand that reader in. The behaviour must stay the same: each command is admitted for exactly the same labels and URLs as before. Near-miss origins of the web system must still be refused, as must empty, "null" and about:blank URLs.

Today `vrel::admit_command` takes only the command name, the caller's label and the page URL. It decides the remote grants by checking the URL's origin, which in the end goes through GUri parsing that core reaches on its own. I want core to get that parsing from outside. The App will carry a required URL reader in `AppSettings::urls`, and the platform will provide `platform::GUriUrlReader`, built on the same GUri helpers. The admission then reads the URL with whatever reader it is given, so `admit_command` gains that reader as its first argument. `is_quivra_origin` does the same, and so does `is_recovery_page_in_failure_form` in the tab code.

In this test file every call to `admit_command` has to supply a reader. It does not use an App, so `app.urls()` is not available. The simplest choice is one file-scope `vrel::platform::GUriUrlReader const URLS{}`, passed to each call. I considered a fake reader. But the point of these tests is that the real parsing refuses the near misses. That covers a port of 8443, plain http, a host that only starts with the web system's host, the host placed inside a path, and a backslash before an `@`. A stub would only echo what I told it, and the tests would stop pinning the rule that actually runs in the desktop. The reader is the one the program itself builds, so the test includes its header from the platform url directory.

The expectations themselves must not move. `admits_each_command_to_exactly_its_callers` still walks every row of `GRANTS` against every caller and expects 'y' exactly where the row says so. `grants_follow_the_label_pattern` still accepts "tab-7" and even "tab-" while refusing "tab" and "xtab-0". It also still refuses "quivra-2" and "Quivra" for `tabs_snapshot` at the local URL, so label matching stays exact and case-sensitive. `remote_grants_need_the_exact_web_system_origin` keeps its list, including "", "null" and about:blank. `an_admitted_call_gives_the_row_it_found` still expects the very row `find_command_row` returns, with the same pools. The only difference is the extra argument, plus some rewrapping where a line becomes too long.

Because the reader is a namespace-scope const object, I should check how it is built. It must be constructible as a const value with empty braces, and the reader interface's methods that admission uses must be const. Building it at static-initialization time must also not touch any other global. The reader most likely holds no state, so this is probably fine, but it is worth a look.

Around this, other callers follow. The origin tests pass the same kind of reader. The App tests and fixtures fill the new settings field, and one test expects `app.urls()` to be the very object handed in. A death test covers an App given no reader, which should hit the one fatal line. The desktop entry point sets `environment.urls` before `setup`, and the shell's recording commands own a reader member for their judgements. The header of the moved URL-parts file now points at the new origin header and the reader interface.

One more test belongs with the origin tests rather than here. The configured web-system origin must serialise back to itself and must be the origin of `remote_url_pattern()`. If either fails, no page of the web system could ever be admitted, and the table tests here would only show it indirectly.